When a task database turns out to be unusable, the prompts interface has no way to show a message with two buttons carrying specific labels, such as offering to restore a saved copy. Only generic yes/no questions exist. A labelled choice with a clear default is wanted so that the user knows exactly what they are accepting.

The prompts interface offers question and warningQuestion, which are plain yes/no boxes, and message, which takes a Kind for its icon. The workspace now keeps copies of the task database and a journal. When opening is refused it records when the latest copy was made on ETaskUnavailable. The caller will probably want to offer that copy with buttons that say what they do, and yes/no reads badly for that. I am adding a virtual offer(kind, caption, text, accept, reject) that returns true only when the accept button is chosen. The base implementation falls back to question, so test doubles and headless prompts still work without changes. QtPrompts overrides it.

In the Qt version, the accept button is the default, and the reject button or closing the box means false. It compares clickedButton against the accept button, so Escape or the title-bar close counts as refusing. A test should check that the base fallback forwards to question, and that dismissing the box returns false.